Opening a starting folder classifies failures differently depending on whether the system offers openat2. When the resolving open is available, any ELOOP becomes "through a link" and everything else is passed on raw. When it is missing, the error comes from the other route. The same path should produce the same error on older kernels and sandboxes as on newer ones. This matters now that the scanner is tested with those calls taken away.

Right now `TOpenFolder::OpenPath` tries `OpenResolved` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If that fails with anything other than ENOSYS, it maps ELOOP straight to `TPathError::ThroughLink` and everything else to `LastError()`. `OpenSubfolder` does not do that ad hoc mapping. It keeps its own EXDEV → `MountPoint` case and otherwise hands the failure to `OpenError(FFd, ownName.c_str())`. So the two entry points disagree. `OpenPath` probably also disagrees with whatever the ENOSYS fallback reports for the same path, since ELOOP from openat2 can have more than one cause and a bare errno carries no path-specific meaning.

The smallest consistent fix is to route `OpenPath`'s failure through `OpenError(AT_FDCWD, name)`, the same helper the subfolder path already relies on. That way one function decides what a failed open of a given name means, whichever syscall produced the errno. I would not extend the inline ELOOP check instead, because that would duplicate `OpenError`'s logic and drift again. I still need to confirm that `OpenError` reads `errno` before anything else can clobber it, and that it behaves sensibly with `AT_FDCWD` and the "." substitute for an empty path.

While here, I'm reflowing a few overlong lines: the `OpenResolved` call, the `OpenSubfolder` ternary and the `dirent64` cast. The same goes for accessors and calls in neighbouring files, so formatting stays uniform. The scanner mount-point test should run the same tree once per count of missing mount-related calls, from 0 to 3, in an isolated child. It should expect identical tables each time, so every fallback gives the same answer as the openat2 route.